Gain and normalisation are available only on the command line. A Python render has no way to set an output gain or normalise to a peak. I want both in the Python binding, with the same limits and the same mutual exclusion the command line enforces. This keeps the two front ends consistent.

Right now checkRequest checks preroll, tempo and maxLengthSeconds against shared limits, and each front end supplies a nameOf for the field names. Gain and normalize never pass through it. They live only on the command line's Options, and CLI11 range-checks them with literal bounds and enforces the exclusion with excludes("--gain"). Moving gainDecibels and normalizeDecibels into RenderRequest as optionals lets Python set them. The checks then belong in checkRequest, so that Python, which has no CLI11, gets the same validation.

Each value is checked only when present. The bounds become kGainLimit (-96 to 48) and kNormalizeLimit (-60 to 0), which the command line can reuse too. Giving both values throws a RenderError that uses nameOf, so Python reports "gain and normalize" and the command line reports its own names. RequestField needs Gain and Normalize, and every nameOf switch needs the new cases. Tests should cover each limit's edges, NaN, and both values given together.